Watching a hot folder falls short in several ways on real sites. An index file is converted the moment it settles, even while the images it names are still being copied in. An index file that grows after a partial conversion gets converted whole again. Nothing says when a datagroup's lock only keeps out this machine's runs on a shared mount. Monitoring also has no figures to read about waiting files or past runs. The watch should wait a bounded time for named images, convert only appended lines, warn once per mount, and keep a metrics file current without ever stopping.

Today `Watch::convertBurst` takes everything the hot folder reports as ready, selects the files and hands them straight to `convertIndexFile`. When nothing is selected it just calls `hot.handled(ready)`. The heartbeat in `watchAndConvert` is set only when there are `events` with a positive `heartbeatEvery`, and it does nothing but call `events->alive()`. Nothing in this loop looks at whether a lock on the datagroup folder means anything to other machines. Nothing writes figures that a monitoring system could pick up.

For grouped arrival I give `Watch` a `GroupedArrival` built from `options.settle` and `options.groupWait.value_or(options.retry)`. If no wait is given, the retry interval is the wait, and a zero wait turns the feature off, because `active()` is false then. Right after selection, the held files leave `m_selected` and the notices from `toHold` go to the log. In `arrangeNextTurns`, a held file is retried after `lookAgainIn()` unless a stop is requested; a stop lets it fall through to `done`. Holding can leave the selection empty, so that path now goes through `arrangeNextTurns` with an empty outcome instead of `handled`. Otherwise held files would be dropped instead of looked at again.

For grown files, conversion goes through `GrownFiles::convert`, which reports notices such as appended-line conversion or a rewritten file. I log those after clearing the prompter's file. I call `forget` on the path that leads to removing a processed file, so the kept state does not outlive the file. An empty `stateFolder` means nothing is kept and a grown file is converted whole again. `runWatch` supplies the default state folder.

For local-only locks, one `LocalLockWarnings` lives for the whole watch and is put in `ctx.localLocks`, so the Convert command's own check shares it and each mount is reported once. I check the watched folders plus the datagroup folder when the watch starts and after each SIGHUP. Before each burst I check only the datagroup folder, since a full datagroup may have advanced to another mount. `datagroupFolderPath` can throw for a datagroup number that is not valid. I swallow that here because the Convert command already reports it.

For metrics, I considered a separate timer but the hot folder already owns the one wakeup. So I reuse the heartbeat: its interval becomes the smaller of the beat and 30 seconds, or just 30 seconds without events. The callback calls `alive()` only when a beat was asked for, then `writeWhenDue`. `MetricsWriter` also writes at start and after every burst. It reads `hot.waiting()` for waiting files and the age of the oldest. A failed write is logged once per distinct description and cleared on success, so a full disk neither floods the log nor stops watching. Run records reach the metrics by putting `RunMetrics` in front of the existing sink, which it forwards to, so history logging is unchanged. The lambda captures `folder` by reference. That is fine because `keepAlive` is called again whenever the hot folder is rebuilt.

Tests should pin down several things. A file whose images are missing is not converted, is retried after the look-again interval, and is converted with a notice once the wait runs out. A zero group wait converts immediately. Metrics are written with no systemd events at all. A persisting write failure is said once, and said again only after the cause changes. A local-only mount is warned about once across many bursts and after a reload. A file that grew converts only its appended lines when a state folder is set.